The tray entry builds a session-bus connection and checks for a StatusNotifier watcher itself before creating its item. This detail of the item class leaks into the tray code. The tray should just ask for an item and get none when no watcher is present, falling back to Qt's own tray.

Right now TrayEntry's constructor fetches QDBusConnection::sessionBus(), calls StatusNotifierItem::watcherPresent on it, and constructs a StatusNotifierItem with that bus, the id "purrlox" and itself as parent only when a watcher answers. That is the only reason the tray file includes QDBusConnection. I want the item class to own this decision. So I am adding a static factory that takes the id and parent, checks the session bus for a watcher, and returns either a new item or nullptr. The tray then assigns item_ from it and branches on whether item_ is null. The existing else path stays for the no-watcher case. I keep the public constructor and watcherPresent, since a caller may still want a specific bus.

The header needs the declaration and a comment on the null result. Once the tray no longer touches the bus, it drops its QDBusConnection include. A test should pin down two cases: with no watcher registered the factory returns nullptr and creates nothing, and with a watcher present it returns an item parented to the given object.